The results file chooser leaves out some applicants' result files. When an applicant's name starts with a dot, such as ".Al", the saved file name starts with a dot too, and the list skips it. Every ".vtr" result in the folder should appear so that it can be opened.

In frmFile::ListFiles the list comes from QDir(Folder()).entryList with the "*.vtr" filter and QDir::Files. It sorts by name and ignores case. Qt treats dot-prefixed names as hidden on Unix-like systems, and QDir::Files alone leaves hidden entries out. So a file like ".hidden.vtr", which is what a name such as ".Al" produces, never reaches fileList1_. Adding QDir::Hidden to the filter fixes this without changing the pattern, the case-insensitive match or the sort. I prefer that to a hand-written directory walk. Filtering on the file name is still needed, so only ".vtr" files come in, and QDir::Files already keeps directories, "." and ".." among them, out.

The chooser test in ResultsWindowTest should have a dot-prefixed ".vtr" file in the program folder and should expect it first in the list, ahead of "ANN LEE.VTR" and "Dee Ray.vtr". That position follows from how the ignore-case name sort orders a leading dot. The test fixture probably has to create that file as well.